Starting the program takes too long when the timed-reminder file is large. That file is opened, checked page by page and fully loaded on the window thread before any window is built, while the notes and due-date files are already handled on threads of their own. The windows should be built while the timed reminders are still being read. Once the start finishes, the reminder list page and the calendar page's count for today must still show every stored reminder. A start that shows empty or stale pages would look like lost data.

Today the start hands the notes and due-date files to `OpenAndCheckAside`, but `OpenTimedReminderData` runs on the window thread. It opens the timed file, runs the quick check that reads every page, loads every row into the store, and only then do the windows get built. On a big file the key derivation, the check and the load together hold up the first window. I plan to move the timed file onto its own thread as well. It will only read into a separate result, which the window thread adopts when it is ready.

The protection flags decide how the windows are built, so they cannot wait for the rows. I will publish them through a promise as soon as the file is open, before the check and the read. The store's load path needs splitting into a pure read step, `ReadAllReminders`, and an adopt step. The content cut also has to happen where the rows are read, so that a read on another thread frees and allocates in one place. The `DataFilesTest` setup that stores a reminder with admin rights is worth pulling into a helper, because a new case there needs it again.

The risk is that the list page and the calendar page fill themselves while the store is still empty, and never catch up once the rows arrive. The unit tests in `DataFilesTest` can pin the timing of messages and the empty state in the meantime. They cannot show what the running program's pages display. So I want an end-to-end test that starts the real program and asks it for the rows it shows. The test hook probably needs a `shown-rows` command that answers with the list page's row count and the calendar page's count text; that still needs a look.

In the test, all three data files come sound from the built-in resources, so nothing is reported before the windows. Five reminders are saved paused, with `txzt` set to 1, so no pop-up interferes. Three repeat daily from 2020 and two fall once in 2099. I compute today's expected calendar count from a store loaded the same way, instead of hard-coding it. The assertion is that the program prints "list-rows 5 calendar" followed by that count and "条提醒". The test then confirms the dialog, quits from the tray menu and expects exit code 0.